The memo file's on-disk layout for a text (how many blocks it takes, the two-byte end mark, zero padding to the block boundary) is worked out twice: once when a table appends a memo and once when the writer seals a buffered memo. The two copies use different arithmetic and even different integer types for the block count, so they could drift apart and produce memo files that readers disagree on. The layout should be defined once and used by both writers, with no change to the bytes written. The comment on the memo reader should also describe what it does now.

Today `Table::appendMemo` computes `blocks` as `(text.size() + 2 + kBlock - 1) / kBlock` in a `uint64_t`. It then builds `text + "\x1A\x1A"` and resizes the result to `blocks * kBlock` with zeros. `Writer::sealMemo` computes the same count in a `size_t`. It appends the two 0x1A bytes to `memoBuf_` and then appends `blocks * kBlock - len - 2` zeros. The two results are identical, but nothing ties them together. Each check against `kMaxBlock` also depends on its own copy of the count. If one copy changes, the two writers disagree about where the next text starts.

I plan to add two small helpers in the anonymous namespace. `blocksFor(len)` returns the block count. `sealText(buf, len)` appends the end mark and the padding to the end of a buffer that already ends with the text. The "buffer ends with the text" form suits `sealMemo`, where the text sits at `start` in the shared `memoBuf_`. For `appendMemo`, I copy the text into `bytes` and seal that copy. I could have made a helper that returns a fresh sealed string, but `sealMemo` would then need an extra copy, so appending in place fits both callers. The block count in `sealMemo` becomes `uint64_t` to match `memoNext_` and `blocksFor`. `sealText` casts it to `size_t` when it works out the padding.

For edge cases, the padding is `blocks * kBlock - len - 2` and is never negative, because `blocksFor` already includes the two mark bytes in its rounding. A text whose length plus two is an exact multiple of `kBlock` gets no padding. `sealMemo` still returns blanks for an empty text before any of this runs. `appendMemo` still rejects texts that contain 0x1A before the count is taken. The full check runs before anything is sealed, so `sealMemo` still trims `memoBuf_` back to `start` on failure. I am also rewording the comment on `appendMemoText`. It should say that the reader appends the text up to its end mark and looks at the memo file's window block by block, doubling each time, rather than talking about reading into `out` and cutting it back.

A test should write texts of lengths 0, `kBlock - 3`, `kBlock - 2`, `kBlock - 1` and several blocks through both `appendMemo` and the `Writer` path. It should check that the file bytes and the returned references are the same, and that each text reads back intact.